Error descriptions take text from outside the app and paste it straight into our sentences. That text can be an exception's what() from another library or the system, a path, a URL, or a tool's output. The reader cannot tell where our words end and the outside words begin, and odd characters pass through unmarked. The outside text should be quoted. Our own errors should still read as written.

Today describe(exception_ptr) rethrows the exception. For any std::exception it returns failure.what() unchanged, and for anything else it returns "an unknown error". That means our own Error subclasses and foreign exceptions come out the same way. I'm adding a quoting helper for outside text and using it in error sentences across the project: file paths, system messages, harness names, server text, keyring messages. Once I do, those sentences will already hold quoted pieces. If describe quoted our own Error's what() again, the user would see double quoting. So I catch Error first and return its description(). Only non-Error std::exception text gets quoted. The catch order matters, because Error probably derives from std::exception.

The catch-all message stays as it is. Tests should show three things. An Error comes back exactly as its description(). A plain std::runtime_error comes back quoted. A boost system_error is also quoted, which needs a look at whether it is ever an Error.